Every picture is shown as if it were sRGB, whatever it really is. A photo saved in Adobe RGB, or carrying its own ICC profile, looks dull or shifted, and the same goes for the previews inside RAW files. The picture a file loads into should know its own colour space. That means an embedded profile, or what the Exif says (including Adobe RGB marked only as "uncalibrated"), with sRGB as the fallback. The display side can then turn its colours into the screen's. This must not add noticeable cost to opening a picture.

Today a loaded picture's data holds its file name, its transformation, its stored and shown sizes, and for RAW files the embedded JPEG bytes or bitmap pixels. It holds nothing about colour. LoadPicture takes the size and transformation from the image reader. loadRawPreview goes through readRawPreview, which asks LibRaw for the thumbnail and the flip. So the picture cache that decodes for display has no way to know that a file is Adobe RGB or has its own profile, and it paints every picture as sRGB. I want the data to carry a ColourSpace and Picture to expose it. A null Picture should answer sRGB, so the accessor returns a static default. That default is probably sRGB, going by how the cache describes an empty name.

For ordinary files I read the metadata once more through ColourSpace::ofFile right after the reader has taken the header. That header is probably still in the page cache, so the second read should not go back to the card. I could lean on the colour space Qt's reader attaches to the decoded image, but that probably covers only an embedded ICC profile, not the Exif colour-space tag. Adobe RGB files from cameras often have only that tag, so Exiv2 is the better source.

RAW files need more care, because opening the whole container with Exiv2 every time is what I want to avoid. The embedded JPEG may carry its own profile, so I open those in-memory bytes with Exiv2 and use the profile if one is defined. Otherwise LibRaw has already parsed the Exif, and imgdata.color.ExifColorSpace tells me Adobe RGB or sRGB for free. I record it in RawPreview next to the flip, defaulting to LIBRAW_COLORSPACE_NotFound. Only the "uncalibrated" case needs the file read again, for the index that tells Adobe RGB from no colour space at all. Anything else, including NotFound, is taken as sRGB.

There are a few edge cases. A preview Exiv2 cannot parse throws, and I catch it and fall back to the Exif answer rather than failing the load. A preview that is a bitmap has no bytes to inspect, so only the Exif value counts. A JPEG preview without a profile also falls through to the Exif value. The size passed to Exiv2 is cast to long.

Exiv2 must be set up once before any thread uses it. That setup currently lives privately in the embedded-thumbnail reader, so it moves into a shared setUpExiv2 that both places include. The thumbnail reader also gains an overload that reports its colour space. The cache gets a screen profile, the per-worker conversion of decoded images through ColourTransforms, and the name and problem text for the status line.

Tests should pin down several cases. A JPEG with an Adobe RGB profile reports Adobe RGB. A file with no colour metadata reports sRGB. A RAW whose Exif says Adobe RGB reports it without needing an ICC profile. An uncalibrated RAW with the Adobe index comes out as Adobe RGB, and one without the index comes out as sRGB. A RAW preview with a profile prefers that profile over the Exif. A corrupt preview still loads, and a default Picture answers sRGB.